Saving a file through writeFileAtomically can hand it to a different owner. When a replacement file cannot keep the old file's owner, the save should rewrite the file in place instead. A file the user may not write at all should be refused, not replaced.

Today writeFileAtomically writes a temporary file in the same folder, syncs it and renames it over the target. It keeps the old mode, owner and group. It falls back to an in-place rewrite, with the old bytes copied aside and restored on failure, only when the folder is not writable or the file has other hard links. That leaves a gap. An unprivileged user can often create and rename in a folder they write to, but cannot chown the temporary file to someone else's uid. The rename would then silently change the file's owner. And if the user cannot write the file itself, the rename would still replace it, because only the folder's permission is checked.

So I will make failing to keep the owner a third reason for the in-place path, and refuse early when the file is not writable. Refusing after the rename would be too late. I will update the header comment to match.

Tests should run as "nobody" and check three things. An unwritable file is left untouched and an error comes back. A file owned by someone else but writable keeps its owner and inode. A failed in-place write, for example on a full small filesystem or under a file-size limit, restores the old bytes and leaves no temporary file.